When a PDF is written, it is finished and moved over its target file in one step. A caller that also has to write a companion list or commit changes to the database cannot keep the finished PDF waiting and drop it if that later step fails, so the old file can be lost while the rest is not saved. A full disk or a size limit gives only vague messages, and a failed new page leaves the document half open. Wrapping very long lines or words is also slow. Failures should leave the earlier file untouched and say plainly why.

Right now the PDF code has its own private OutputFile class. It opens a QTemporaryFile beside the target and, in commit, flushes it, checks the byte count, copies the permissions and then calls std::rename over the target. It also clears away stale temporary files using opendir/readdir and stat. The handtime store and the certificate list each do the same job again with QSaveFile, and each builds its own failure message. EndDoc finishes the painter and commits the file together. So a caller has no point between "the document is complete on disk" and "the document has replaced the target". That is the gap: the penalty protocol has to keep the earlier PDF when the database commit is refused, and the certificate export should not replace the PDF when its upload list cannot be written.

My plan is to move the file handling into one shared SafeFile. It is a device QPdfWriter can write into directly, with create, finish, place and discard, plus a recorded cause and a failureText. Then I split EndDoc into EndDocAside, which ends the painter and finishes the file but leaves it beside the target, and PlaceDoc, which renames it into place and only then opens the viewer. EndDoc stays as the two run one after the other, so existing callers keep working. PlaceDoc refuses unless the state is Finished and a file is still held, so a document that failed to finish can never be placed. The alternative would be to keep OutputFile and add a place step to it. That would leave three copies of the write-beside-then-rename logic and three kinds of messages, which is exactly what I want to stop.

For errors I add failWriting. If the file has recorded a cause, such as a full disk or a size limit, its text wins. Otherwise the caller's message gets the native file name in its %1. In both cases the document is discarded and the state set to Finished. NewPage now goes through it too, instead of returning -1 with the painter still open. The finish and place failures pass an empty message, because they rely on SafeFile always recording a cause when they fail. I need to confirm that in SafeFile. RemoveStaleTemporaryFiles and the marker constant go away from here. Their declarations, any callers and their tests need a look, and I need to check whether SafeFile takes over clearing leftovers.

While I am in this code I also want to fix the wrapping. Today every word measures the whole line from its start, and a word wider than the column grows one character at a time, so a very long unbroken string costs quadratic time. For the oversized word I double the piece and then halve it. The piece starts at one character, so at least one character always goes on the line, and the upper bound starts past n. For ordinary words, tooWide first measures prefixes that grow from max(64, twice the known-fitting length), so one huge piece is rejected early without measuring all of it. The line is then measured once at its final end. This assumes width grows with prefix length, which holds for the text we draw.

Other places need changes too. The certificate output creates its list SafeFile up front, writes to it, and finishes and places it inside a FinishDoc callback that throws PdfAbort on failure, so the new PDF is dropped. The handtime store can use a shared whole-file write.

Tests should pin down several things. A refused commit must keep the earlier penalty.pdf byte for byte, leave only that file in the folder, open no viewer and show the lock message. A full disk during NewPage or EndDoc should report the file's cause and leave nothing behind. Wrapping long words and long lines should give the same lines as before.